A session's own listen socket is never actually closed when the session ends, and the session's record of owning one is never set when it is registered. With network tracing at level 3, every byte sent goes into the hex dump, including credentials we would rather keep out of logs. A session's worker that already holds the application connection and then locks the browser's connection goes through the full connection lock, which also takes the timer pool. Session listeners should be tracked and closed reliably, sensitive sends should stay out of the trace, and that second lock should stay narrow.

Today srv_listener_add stores the session pointer but never sets s->listener, and ssn_free calls a stub that does nothing, so a session's listen socket outlives it. Accept callbacks also have no way to know their listener and its session are still there while they work. I want the registry to own this. Adding a listener for a session asserts that the session has none yet, then sets the bit. Removal runs under the listener lock: it disables notification if a handle exists, shuts down a valid socket and clears the record for reuse. It also resets the session's bit. A per-session close takes the lock, finds the live listener and removes it. I expose the lock itself so accept paths can hold it across their work.

srv_send_flags takes a plain "more" int. I would rather turn it into a bit set than add another function. SRV_SEND_MORE is 1, so a caller that still passes 1 keeps its meaning. SRV_SEND_SECRET then suppresses the hexdump, and MSG_MORE is chosen only from the MORE bit. Callers passing a literal 1 should move to the name; session_tail is one.

srv_conn_lock stops the timer, which involves the pool. For a second connection taken while one is held, such as ws_send_error reaching for the browser's connection, I add a lock that takes only the connection's mutex. Its rule is that under it a timer may only be switched off, and it still releases through srv_conn_unlock. Tests should pin down several things: secret sends are absent from the trace while plain ones appear, and MSG_MORE still follows the MORE bit. Freeing a session should close its listener and clear its bit, and removing a listener should make its record reusable.